The Direct3D 12 backend can build compute pipelines, but the device has no way to build a graphics pipeline, so nothing can be drawn with it. The device should take the layer's graphics pipeline description (shaders, input layout, rasterizer, depth/stencil, blending, render target formats, multisampling) and produce a usable pipeline. Binding that pipeline on a command list should also apply the primitive topology and stencil reference it describes. A pipeline that Direct3D 12 rejects should come back empty, as with compute pipelines, rather than failing in some other way.

The device builds a compute pipeline by filling a state description, calling CreateComputePipelineState, and returning nullptr on failure. I want a graphics pipeline built the same way, with the same failure rule. The work is mostly translation: the layer's graphics description carries its own enums for topology, blend factors, blend and logic operations, stencil operations and comparisons, and each needs a Direct3D 12 value. I am keeping those conversions as free functions next to the existing sampler helpers so they can be tested without a device. Comparisons, stencil ops, blend ops and the first five topologies already share Direct3D 12's numbers. Blend factors skip Direct3D 12's two unused values starting at BLEND_FACTOR, and logic operations are one higher than Direct3D 12's.

Some state does not live in a Direct3D 12 pipeline object. The pipeline records only a topology type, and the exact topology is set on the command list, as is the stencil reference. So the pipeline needs a graphics subclass holding the topology, the stencil reference and a copy of the input slots, which draws will probably need for strides. setPipeline checks for a graphics type and then calls IASetPrimitiveTopology and OMSetStencilRef. The other choice is to leave these to callers, but the layer's description already holds them, so applying them on bind keeps both backends in step.

Inside createGraphicsPipeline, missing shaders turn into empty bytecode, which lets the geometry and pixel stages be optional. The cull mode goes through a switch that returns nullptr for anything unknown, since I cannot guess a sensible default there. Depth and stencil map directly, with the stencil masks narrowed to eight bits. The sample mask is all ones, and the sample count comes from the multisampling settings. The depth target format goes through the depth-view DXGI conversion, not the plain one.

For blending I leave independent blending off, so every target blends as the first one does, but I still fill each render target entry and its RTV format. The target count is clamped to eight, because Direct3D 12 has no more slots than that and a larger count must not overrun the arrays. The layer declares instancing per slot, while Direct3D 12 declares it per element. So each element looks up its slot by index and becomes per-instance with a step rate of 1 when that slot says so. An element whose slot is not found stays per-vertex. The element array is a thread_local vector, which avoids an allocation per pipeline. It is safe because the descriptor is only read during the create call.

Triangle fans are the awkward edge case. Direct3D 12 draws no fans, so the topology maps to UNDEFINED while the topology type still says triangle. Creating the pipeline can then succeed, and the problem only appears at draw time. Strip topologies get a 0xFFFF cut value and lists get none. Whether 32-bit index buffers need the other cut value is something I still need to check. Out-of-range enum values fall back to harmless defaults rather than passing garbage to the driver.

A test should pin down the pure mappings, since creating real pipelines needs a device. For each topology except the line list it should check the drawn topology, the type and the strip cut, with fans expected as undefined and triangle. It should check blend factors on both sides of the BLEND_FACTOR gap and at the last one, and logic ops at CLEAR, NOOP and OR_INVERTED, which should land on 15. It should also spot-check one stencil op, one comparison and MAX for the blend ops.